Reading a period's records or computing a yield gets slower as the store grows, even when the period itself is small. A yield walks every row by station, and a listing reads full rows. The overlap check over serial blocks also does more work than the series need. Queries over a period should cost in proportion to the period, not to the whole store.

Today operations_by_time and serial_blocks_by_start exist, but their columns are probably narrower than the queries they serve. A period query filters on recorded, then needs station and outcome for a yield. Without those columns in the index, each matching row goes back to the table, or the planner prefers a by-station path and walks everything. The overlap check reads each series' blocks ordered by start_code, then needs code_count and step to find where a block ends. Widening both indexes into covering ones lets these reads come from the index alone. I do this in a new migration, version 5, that drops and recreates each index. Editing the earlier migrations would leave existing stores unchanged.

The callbacks now return bool, so ForEachOperation and the new ForEachBlock can stop early. The callers and tests of those callbacks need updating to match, and I need to check that nothing else relies on the old index column sets. Tests should check that migration 5 applies cleanly on a store already at the earlier version. They should also check that yield, listing and overlap results do not change. Where the database can show its query plan, a test should confirm that the period queries use only the index.